Two test files each carry their own identical copy of a helper that runs a SQL statement and gathers every row as text. They should share one implementation from the common test-support code, so the behaviour can't drift apart and future tests can reuse it.

Today two test sources each define a local `rows(platform::Connection&, const QString&)`. They are the same loop: execute the statement, walk the recordset until `Eof`, and turn each field into a string with `toString`. One of those files also builds `value` on top of it, taking the first cell. Duplicated helpers like this tend to diverge, and a third test would probably copy it again. The shared test-support unit already holds database helpers such as `createEmptyDatabase`, so that is the natural home.

I'll move the body into the `testsupport` namespace as `queryRows` and declare it in the header. The header then needs QList and QStringList includes plus a forward declaration of `platform::Connection`, so it stays light. I'm keeping each file's local `rows` as a one-line forwarder instead of rewriting every call site. That keeps this change small, and `value` keeps working untouched. Behaviour should be identical, including an empty list for no rows. The existing tests that use `rows` exercise the shared helper, so they are the check.